Handheld filters and paged reads still return the wrong rows in some cases. In a filter value, "%" should be the only wildcard. Today "_", a backslash or a driver escape character can probably act as pattern syntax, so a filter reaches rows it does not name. That applies to selects, counts and deletes. Fixed-width handheld values come padded with blanks, so a padded number or date should still match, while blanks in text stay significant. Paged reads over a table without a primary key, sorted on a column with ties, should return every row exactly once. These bugs silently change which rows a device sees, updates or deletes.

The session turns each handheld where-item into SQL through BuildFilter. The existing test already pins that a value containing "%" becomes a LIKE and anything else becomes an equality, as in "[Descr] = 'Widget' AND [Qty] = 7". Once a value goes to LIKE, the database applies its own pattern rules. "_" matches any single character. Depending on the driver, a backslash or another character may act as an escape. The handheld protocol has only one wildcard, so "A_1%" must not pick up "AB1x", and "C\%" must mean a literal backslash followed by anything. I want this to hold the same way for QuerySelect, QueryCount and QueryDelete. All three should build their condition from one place, so I'll check that none of them still assembles its own LIKE. The fix probably escapes "_", the escape character itself and any driver-specific specials, and declares an explicit ESCAPE character instead of relying on each driver's default.

QueryPost needs its own check. A post with key "K_%" is a write, not a search, so the test should show that it stores the literal "K_%" and does not update the rows the pattern would match. The delete test uses "K\%". It should remove only "K\1", report EndRow of 1, and leave "K!1", "KX1", "K^1" and the posted "K_%" row in place. I'll insert rows whose only difference is "_", "X", "\", "!" and "^". With those, a wrong escape choice or a leaking wildcard shows up as an extra key. The keys get sorted before comparing, because LIKE results come back in no guaranteed order.

Blanks are the second gap. Handhelds send fixed-width fields, so "7 " or " 12.50 " arrive padded. Comparing those as text against a numeric or date column either fails or is refused as not a number. The rule I want is to trim blanks around values for numeric and date columns and never for text. So "Gizmo " matches nothing, and a posted " padded " keeps its blanks in Descr, while "42 ", " 8.05" and " 2025-01-02 " are stored as 42, 8.05 and 2025-01-02. The test should run each case through select and count, plus one delete by " 9 " that removes A05. Trimming text would be the easy shortcut, but it would change what the device meant.

The third part concerns windows read one request at a time with StartRow and EndRow. If the ORDER BY leaves ties, each window's query may order the tied rows differently, so rows repeat or go missing across windows. Appending the key breaks ties only when there is a key. For a table with no primary key, I want to fall back to the driver's best row identifier, for example a UNIQUE column. If there is none, I add every column as a last resort.

The window test builds a table Loose with 300 rows. Names come from a permutation of n1000 to n1299, Grp alternates between two values, and Amount cycles through three, so sorting on either leaves heavy ties. I'll run one variant with no key and one with Name UNIQUE. Each is read in windows of 20 under orders {1}, {2,1} and none, and the collected keys must equal all 300 names once each. This needs a session 6 defined on Loose, with key "Name" and fields "Grp" and "Amount".

The new tests sort key lists, so the test file needs the algorithm header. Every case should go through the same parameterised drivers as the rest of the suite, so SQLite and PostgreSQL both have to agree.